When the panel connection drops partway through a write, the session does not notice. It keeps going until an acknowledgement wait runs out and then reports a timeout, which is misleading. A read that loses the link ends without any notice at all. Some lists or events produce commands too long for the panel to accept, and these are skipped without the user being told. Closing the session while a send is stuck can also hold up shutdown.

What is wanted:
- A lost connection ends a write or read promptly, with its own message and its own write result.
- Anything left out of a write is named to the user afterwards.
- Shutdown never waits on a blocked send.

Today `startSequence` gives the sequence thread a sender that calls `link->Send(command)` and returns nothing. The writer has no idea whether a command reached the socket or whether the connection still exists. The only way a dead link ends a write is an acknowledgement wait hitting its limit. That posts `WM_WRITE_TIMEOUT`, so the user reads `kWriteTimedOut` when the real cause was a lost connection. In `handle`, `WM_WRITE_DONE` only reacts to a completed write, and nothing at all happens when a read ends. A read cut short by a dropped link is therefore silent.

I want the writer itself to detect the loss, rather than having the UI thread react to `WM_LINK_CLOSED` and stop the sequence. If the UI thread stopped it, the thread would keep pushing commands until the stop flag was polled, and the outcome would look like an ordinary stop. So the sequence will get a small link object with two callables:
- `send` waits for the command to actually leave, with a bounded wait, and reports whether it was sent, whether the link was lost, or whether the send got stuck.
- `alive` checks the link against the generation captured when the sequence started. Capturing the generation means a quick reconnect cannot make an old write look alive.

A lost link then returns its own outcome. A stuck send is treated as a timeout and posts the same timeout message, so the timeout notice is still shown exactly once, from `WM_WRITE_TIMEOUT`.

On the UI side I'll move the end-of-sequence handling into one function keyed on the kind that was running:
- A read that lost the link records that fact and shows a read-specific notice.
- A write that completed or lost the link ends the write for the observer, with `WriteResult::LinkLost` as a new result next to `Succeeded`.
- Timed-out and stopped outcomes add nothing here.

After any outcome except a stop, I'll name the lists and events that the write plan could not include. I'll compute those from the model at the moment the write starts, the same moment the plan is built, so the list matches what was actually planned.

Shutdown currently joins the sequence thread before stopping the link. Once sends block until they leave, a writer stuck in a send could hold that join for the full send wait. Closing the link first wakes it, and it returns with an outcome on its own.

Several other things have to change along with this:
- The sequence's own pacing changes: a pause after a send should count from when the command actually left, since the send now blocks.
- The port text parsing leaves this class. `connectOrDisconnect` takes a `uint16_t`, so the form and any command-line caller have to convert the edit's text themselves. I need to check that they keep the old low-16-bit behaviour where it matters.
- I'm also taking the chance to rename the reply handler to `ProjectReplyApplier` and to lower-case the plan builders.
- `learnIrCommand` now returns a request with `accepted()` and a refusal text instead of a variant, so its callers and tests need updating.
- A send tap on the session lets tests watch exactly what reaches the socket.

Tests should pin down the following:
- Dropping the panel mid-write gives `LinkLost`, calls `writeEnded` once, shows the link-lost notice, and sends nothing further.
- Dropping it during a read sets `lastReadLostLink`.
- A stuck send yields exactly one timeout notice.
- Left-out names are reported after the outcome notice and are not reported after a stop.
- `shutdown` returns promptly while a send is blocked.
- Existing timeout and progress tests still hold with the renamed builders.